Saving a file reports its outcome as a bare string, and an empty string means success. Database saves do the same, and loads return only a bool. Callers cannot tell what kind of failure happened without parsing text. File operations should return one structured result that carries both a status and a message, so every caller handles outcomes the same way.

Right now writeFileAtomic returns an empty std::string on success. On failure it returns a message: "Cannot create a file in …" when mkstemp fails, "Cannot write …" when a write, fsync or close fails, and "Cannot replace …" when the rename fails. Callers have to test for emptiness, which is easy to get backwards. The database's save and saveAs pass that string straight through, while load returns a bare bool with no message at all. I want to switch all of these to the shared IoResult from core/util/io_result.h. Every write failure maps to IoStatus::CannotWrite with the same message text as before, and success returns IoResult::success(). I keep the vector and string convenience overloads, which just forward to the main function.

toNativeSeparators only swaps backslashes for slashes, and it looks unused now, so I'll drop it. That still needs a project-wide search first. Every caller that checked for an empty string has to change to check the result's status. Tests should confirm that a successful write reports success and that a write into a missing directory reports CannotWrite with the "Cannot create a file in" message. They should also confirm that a failed save leaves the old file intact and the modified flag still set.